The competitor-entry form decides which kinds are valid, and which kinds pick their compulsory and free-skating parts per competitor, from hard-coded kind numbers. Those lists can drift from the rest of the program. The form should answer both questions the same way everywhere else in the program does, so that every kind is handled consistently.

Right now TFormCompetitorAdd::showEntry rejects a kind by testing `kind > CK_SoloDance_new`. That assumes every code up to that constant is a real kind. It then lists CK_Single, CK_Pairs, CK_Quartets, CK_Precision and CK_Show by hand to decide whether to read the per-competitor parts through model_.getParts. The kind classification elsewhere is moving onto the table of competition kinds, through findCompetitionKind, isKnownKind and isFreeSkatingKind. So this form should ask those same questions and not keep its own list. I could widen the upper bound or add kinds to the chain, but that would bring back the same duplication the other files are removing.

The behaviour should stay the same. A code with no row in the table must still throw std::invalid_argument before filling_ is set. The free-skating kinds must still load the check boxes from getParts, and the dance kinds must leave them unchanged. A test should cover one kind of each discipline and one unknown code.